The console's colour call is spelled `Color`, while the rest of the code base, such as `MaxColour` and the comments, uses British "Colour". Helpers like PrintUsing also sit under the console folder, though they are only formatting code. Callers such as the well listing should use one spelling and the headers' proper homes.

Today ListWell includes "console/PrintUsing.h" and sets its text colours through `console.Color`. It does this once in the `colour` lambda it passes around and once directly before the "PRESS <P> TO PRINT DATA" prompt, where it uses colour 13. The Console class is renaming `Color(int, optional<int>)` to `Colour`, which matches `MaxColour` and the spelling used elsewhere. It is also moving the formatting helpers out of console into a formats folder. Once that happens, this file stops compiling unless I follow both changes. I'm not adding a forwarding alias under the old name. Keeping both spellings would defeat the point of making them consistent.

This file only needs the include path and the two call sites changed. Its behaviour stays the same. Other callers such as MainMenu, CreateWell, PickWell and the recovery screens need the same rename. A plain build across the project is the real check that every caller has been updated. Beyond that, an existing ListWell output test should still pass unchanged. That includes the colour-13 prompt.